The resolve module mixes two jobs: site rules (like how a video's file is named) and searching a page's markup for its video. We want these split into separately named modules, so each concern lives where it belongs. The file-naming code should keep behaving exactly as now, with only its references updated.

Today the naming code takes a resolve::NamingRule and calls resolve::FileExtension. In NameOfVideo the extension goes after the page title when the server gives no name and titleOrPath is set. In NameOfStream it strips the extension from the last path segment of the playlist address. The resolve namespace is being split. NamingRule moves to sites, with its header under sites/Site.h. The file-extension helper moves to pagesearch, beside PageVideo and PageMarkup, with its header under pagesearch/VideoFiles.h. So this file and its header need only include and qualifier changes. I don't want temporary aliases in resolve, because they would keep the old mixed namespace alive and hide call sites I missed.

Besides this file, the header's declaration of NameOfVideo and the NameOfVideo tests must switch to sites::NamingRule. Other users of resolve::FileExtension or NamingRule probably need the same edit, and I should check the whole build for them. No behaviour changes, so the existing tests should pass untouched apart from the type name. That includes the query-string flv case and the byte-limit cases with two-byte characters.